On a Japanese Windows the program works in UTF-8 but unmarked files on disk are CP932. Tests cannot reproduce that setup, because the test code-page guard sets only one code page. I want tests able to simulate UTF-8 inside with CP932 files, and to restore both settings afterwards.

Today the test guard UseCodePage saves SystemCodePage().Name, calls SetSystemCodePage on construction, and restores that one name on destruction. With the code-page module now keeping a separate file code page, this guard can no longer express the Windows case. I need it to put the program in "UTF-8" while unmarked files are read and written as "CP932". SetSystemCodePage resets the file code page to match the system one. So the guard applies the system code page first and only then calls SetFileCodePage when an explicit FileCodeset is given. Leaving the second argument out keeps the old behaviour of both being the same.

Destruction must undo both. I save FileCodePage().Name alongside the system name and restore them in the same order: system first, since that overwrites the file page, then the file page. A test should pin that a CP932 INI file and a new log stay CP932 under UseCodePage("UTF-8", "CP932"). It should also pin that the state does not leak into later tests.